A day limit written with dots ("2024.03.01") and the same limit written with hyphens ("2024-03-01") should be treated as one limit everywhere. Today only the period-cutting code knows how to make the two forms match, and that knowledge is private to it. Other code that needs the same treatment, such as newer code that reads and indexes days, cannot reuse it and would need its own copy. The rule should be shared from one place.

In this file, `filtrar_periodo` and `saldo_no_inicio` compare each operation's day against limits taken from the caller. Before comparing, they pass the limits through `com_hifens`, a helper in the anonymous namespace that copies the text and replaces every '.' with '-'. So "2024.03.01" and "2024-03-01" are the same limit here. Because the helper is file-local, no other translation unit can use it. Elsewhere there is already a separate `trocar_pontos`, which replaces dots with a chosen character. That shows how easily this small rule gets copied.

I'll make the helper public instead of adding another copy. It moves out of the anonymous namespace under a clearer name, `dia_com_hifens`, and gets a declaration in the header next to `referencias`. I'm keeping the comment about the two spellings being the same limit. The body doesn't change, and both callers in this file switch to the new name. So `filtrar_periodo` still returns nothing when either limit is empty or when the start comes after the end. `saldo_no_inicio` still uses a plain string comparison against the converted limit.

The edge cases stay as they are. An empty input gives an empty string. The function only replaces dots, so other separators pass through untouched. Any text that has no dots comes back unchanged.

A test should check three things: that the function turns "2024.03.01" into "2024-03-01", that it leaves the hyphenated form alone, and that `filtrar_periodo` returns the same cut whichever spelling the limits use. Other callers that may want this helper, such as any day-index code, still need a look.